The test module that stands in for the updater's tasks can hold an update task or keep a statistics task silent. It has no way to hold the real statistics task while its timer is inside a statistics send. So no test shows that the update processor, whether shut down or destroyed without a shutdown (for example when the window closes through its error box), waits for that call before the locator and journal go. We need a way to pause such a call at a known point and release it from the test. Then the ordering of teardown can be checked rather than assumed.

Today the module's factory hands out two fakes, HeldUpdateTask and SilentStatisticsTask, and both signal the test through marker files in the installation folder: Touch writes one and AwaitFile polls for one. The processor side is about to change its teardown. The destructor will run the same stop of the run and the same end of the statistics sends that shutdown does. It will then shut the locator down before it detaches the journal. FinishSends loses its timeout, because a cancelled send ends at once. The statistics task's own timer call is left to be waited for by the task when the locator lets it go. That last promise is the one that needs a test, and no fake here can put a thread inside that call.

I want the real statistics task to run and only its outgoing side to be faked. So rather than another task fake, I take over the network-statement client's send checker. I register a HeldSendChecker under vesk::kVeskCheckerClsid, implementing IVeskCheckerConstruct and facade::ISendChecker. Construct accepts the settings and does nothing with them. GetSender is where the timer call ends up. It writes "send_held", waits for "send_release", and then reports no sender: a null out pointer and sFalse, which the task probably reads as nothing to send. Faking at the checker keeps the task's real timer and threading in play, and that is exactly what the teardown order is about.

The awkward edge is timing. Once "send_held" exists, the test may drive the processor's shutdown or destruction, and the locator may already be shut down by the time the checker looks up the release path. So I resolve both file names before touching "send_held". AwaitFile also has to cope with a name that cannot be resolved any more. InstallationFile probably yields an empty string once the locator is gone. Polling for an empty path would spin for the whole two-minute guard, so AwaitFile returns at once on an empty path.

A test built on this should reach "send_held" and then start either shutdown or the destructor without a prior shutdown. It should pin down that the locator's shutdown does not complete while the checker is still waiting, and that teardown finishes after "send_release" appears. It should also pin down that nothing traces to a detached journal in between. It should not hang: the processor cancels its own sends, which then end at once, and waits for them; only the task's held call is waited on until "send_release" appears.